The X11 test fixture's mainWindow() keeps its own copy of the code that walks every window under the root and checks whether WM_CLASS is "muralo32". The shared test helpers already do this same walk for viewable program windows. The fixture should reuse that shared logic so the two copies cannot drift apart.

Right now mainWindow() does its own depth-first walk from DefaultRootWindow using XQueryTree. For each window it reads the class hint, frees res_name and res_class, and then checks the title with XFetchName against "Muralo32 Wallpaper Manager". ProgramWindows in the shared test header has the same walk and the same class-hint check. The fixture differs in that it has no map_state filter, because it wants the window whether it is mapped or not. I'm splitting the shared header into AllWindows, which returns every descendant of the root including the root, and IsProgramWindow, which does the class check. ProgramWindows keeps its viewable filter on top of them, and mainWindow() loops over test::AllWindows with test::IsProgramWindow.

Going through a list of all windows, rather than using a visitor callback, keeps both callers simple. The cost of building the vector is small in a test. The existing tests should keep passing: ProgramWindows should still return the same windows in the same order, and mainWindow() should still find unmapped windows.